`net::simulate` takes five trailing positional arguments after the options: the start and end sample indices, thread count, workspace pointer and workspace size. Call sites are long and it is easy to swap the two ints or misorder the rest. The range, threading and workspace settings should be passed as one grouped argument.

Today every caller of `net::simulate` passes output, input, view and options, then start index, end index, thread count, workspace pointer and workspace size as separate arguments. In this test's `run` helper, both calls pass `0, middle` and then `middle, t.N`, each followed by `threads` and the memory buffer. Three adjacent ints and a pointer/size pair invite silent transposition. The test helper and the `netsim` helper elsewhere both spell out the full tail. I plan to collapse those five values into one aggregate that callers build with braces. Aggregate initialisation keeps call sites short while keeping the field order explicit in the type.

This file only needs its two calls rewritten with braced groups, in the same field order as before. One call wraps to a second line because of length. The `split` logic, where `middle` is either `t.N / 3` or `t.N`, is unchanged. So the second call still covers an empty range when `split` is false. That edge case should still work.

The header declaration and the definition of `net::simulate` also change, along with every other caller in the project; I still need to go through those. The existing test already compares split and unsplit runs across thread counts. That comparison should keep passing unchanged, which confirms the new grouping maps each field to the same meaning.